The store/load round-trip helpers for serialising a storyboard document live privately in one test file. A new test of the storyboard's fast look-ups also needs to round-trip a model object through bytes. Make that round-trip available to any test, for any serialisable model object, without copying it.

Right now this test file defines its own Store and Load in its anonymous namespace. Store writes a CKelSBEditObj through a store-mode CArchive into a CMemFile and returns the detached bytes. Load builds a CMemFile from the bytes and serialises the document back in through a load-mode archive. The new look-up test needs the same round-trip, probably for a body rather than the whole document, so a second private copy is the obvious shortcut. I'd rather not duplicate it.

So I'll move both helpers into the shared kel::test fixtures header and template them on the object type. Anything with Serialize(CArchive&) then works, and this file's calls keep working unchanged. That header will now need the platform archive and file includes. Here I drop the local definitions and add using-declarations for kel::test::Store and kel::test::Load next to the existing ones. Store must keep its inner scope so the archive is closed before the file is detached. The existing round-trip tests in this file should pass unchanged.